The launch-at-login toggle on Linux mishandles real autostart entries. It treats GNOME's "autostart disabled" key as off in every desktop, although only GNOME-style sessions read it. It fails to recognise a user's own entry that runs the app through `env` or `sh -c`, so it adds a duplicate. It deletes entries the user wrote instead of switching them off, and it may touch another installed copy's entry. The toggle should agree with what the current session would actually start, switch entries off and on without losing the user's lines, and leave other copies' entries untouched.

At present the login-items tests encode a GNOME-centred view. `OnlyEntriesTheSessionWouldStartCount` lists an entry with `X-GNOME-Autostart-enabled=false` among the ones that are off, even though the session in that test is XFCE. Its tail checks that toggling on rewrites that key to true. `ListedTwiceOnlyTheFirstEntryIsRemoved` expects `a.desktop` to be deleted outright, with `b.desktop` left as the only file. So the current behaviour deletes the user's files and reads GNOME's switch in every session. Neither matches how the sessions themselves read these entries.

The root of it is in `readAutostartEntry` and `desktopEntryProgram`. The first should honour `X-GNOME-Autostart-enabled` only when the current desktops include one that reads it, which means GNOME or Cinnamon, including a composite value such as `ubuntu:GNOME`. In XFCE, LXQt, MATE, KDE or sway, that key is ignored and the entry starts. The second must see through wrappers, such as `env` with assignments and options like `-i`, `-u NAME` and `--`, and `sh -c` or `bash -c` with an inner command line. Only then is a user's hand-written entry for this executable recognised as the app's. If it is not recognised, the toggle thinks the app is absent and adds a second entry next to the user's.

For switching, I prefer to write what every session honours. `Hidden=true` turns an entry off everywhere, so I write that rather than flipping GNOME's key. Turning on again undoes exactly that. It removes `Hidden`, and where GNOME's key says false it sets it to true, so the entry starts in every session. The rest of the file stays byte for byte, comments included. For a user's own entry, a round trip of off and on must give back the identical contents. A file the app itself wrote, such as the one it puts beside another copy's entry, can simply be deleted when switched off. User entries are switched off, not deleted, so `ListedTwice` should see `a.desktop` gain `Hidden=true` while `b.desktop` still counts as a login item.

Edge cases need care. A wrapper around nothing, like `env FOO=1` or a bare `env -u`, must not parse as a program. Neither must a missing Exec, and a 100 000-character Exec should be rejected quietly rather than searched for. Each of these reports "Unknown login application", and the app's entry is added beside them. An entry whose Exec names a different executable, even one called `zandorupdate` under `opt/`, belongs to another installed copy. That holds whether it sits in the user's directory or the administrator's `etc/xdg/autostart`. It stays untouched, and this copy's entry goes to `zandorupdate-2.desktop`. The user-overrides-administrator case also needs an "on again" check: the user's override must then drop `Hidden`.

The tests need a login-items service built for a given list of current desktops. That lets one test loop over sessions. For each, it writes a GNOME-disabled entry, checks whether the entry starts, toggles it, and checks the opposite. It asserts that only `zandorupdate.desktop` exists and that the comment survives. It also reads the result back as both GNOME and LXQt to prove the new state holds in either. I should check how `AutostartLoginItems` is built elsewhere so the desktop list is passed consistently.

The tests should therefore pin down four things. GNOME's switch counts only in GNOME and Cinnamon. The toggle's writes are session-neutral and reversible. Wrapped user entries are recognised and restored exactly. Other copies' entries and garbage entries are left alone, with the printed counts and messages matching.